The command line cannot turn the decode check of recovered video and photo files on or off for a single run. Only the saved setting, changed in the GUI's advanced dialog, decides it. Users want `--check` and `--no-check` options that override that setting for one run, with the last one given winning. Neither option takes a value.

Today the option parser works from three pieces. `TOptionId` lists the options. The `Options` table gives each one a long name, an optional short letter, and a value description, which is `nullptr` for plain switches. `Apply` then switches on the id and fills `TCliOptions`. Switches such as `no-second-look` and `original-names` just set a bool. Overrides of saved settings, like sectors and retries, use a `Have…` flag next to the value, so the caller can tell "not given" from "given". The decode check is a saved setting that `RequestFromSettings` reads, so it needs the same kind of override. I'm adding `HaveCheck` and `Check`, with `Check` defaulting to true.

I could use one option with a value, such as `--check=off`. Two value-less switches read better and match the existing flags. Both ids share a single case in `Apply`: it sets `HaveCheck` and derives `Check` from whether the id is `Check`. Arguments are applied in order, so "the last one counts" needs no extra handling. The value description is `nullptr`, so `--no-check=1` should be rejected with "option --no-check takes no value". Where the command-line front end builds its `TRunRequest`, `HaveCheck` still has to override `DecodeCheck`; that needs a look. A test should cover the default (no override, `Check` true), each switch alone, both orders, switches placed after the image path, and the error for a supplied value.